When a stale reply from an earlier request is still waiting on the serial port, for example from a cancelled or repeated run, the link reads it as the answer to the current frame and fails or misreads. The receiver should be able to drop whole replies that belong to other commands and keep the bytes behind them. It also needs a way to test this without a real port.

Today CommPort hands out its input buffer through input() with no way back. Once the link has read past the end of the reply it was waiting for, the surplus is lost. After an earlier reply has been skipped, the bytes that follow may be the start of this frame's reply. I want the receiver to be able to return those bytes to the front of the buffer unchanged. That is putBack. It prepends to m_inBuffer and raises no readyRead, because those bytes already arrived once and announcing them again would run the receiver twice. When the port is closed it does nothing, which fits inBufferCount reporting 0 while closed.

For tests, open() always builds its line with serial::makeLine(entry). I am adding a setLineMaker hook so a test can supply a line held in memory. It gets the same device or address string and is consulted on every open, so a fresh line still comes with each open. Tests should pin down these cases: an earlier reply in front of the right one is dropped within the same wait, a reply arriving in pieces is collected whole before it is dropped, a reply that begins right behind a dropped one is still delivered, and with nothing after the stale reply the send fails.